Listing the catalog today yields only bare table and view names. A table that is dropped and recreated under the same name cannot be told apart from one left untouched. Sequences, schemas and kinds are never reported either. Users need to be told exactly which objects a run created, dropped or rebuilt, because a rollback cannot undo those changes.

Right now ListTables returns a vector of strings. In the ODBC connection those strings come from SQLTables with types "TABLE,VIEW", reading column 3 only, so schema, kind and any notion of identity are lost. Comparing two such lists can only find names that appeared or vanished. A table that was dropped and created again looks unchanged. I want ListTables to return a catalog of objects, each with schema, name, kind ("table", "view", "sequence") and an identity that changes when an object is remade. The catalog also records the home schema and which catalog query answered, because identities only compare between lists from the same query. Drivers fall back to their own list where there is no catalog query.

The connection contract test has to follow the new type. It should no longer search names alone. It should check that "listed" appears in the objects with kind "table". Callers such as tableChanges and the MariaDB message tests probably change with it.